Walking the instance list by position is slow on large configurations. Every operation that steps through the records by index, `vxcfg list` among them, takes time that grows with the square of the number of instances, because counting records and moving the cursor each start again from the first record. Walking the list should cost about one step per record. The cursor's observable behaviour must not change: the same results for valid and out-of-range positions, and the same current record after adding or deleting. The instance port-range overlap check should also use the project's single description of an instance's port layout rather than its own arithmetic.

Today `GetCount` walks from `m_pHead` to the end. `SetIndex(i)` walks `i` steps from the head, and `GetIndex` walks from the head until it reaches `m_pCur`. A caller looping `for i < GetCount(): SetIndex(i); GetCurrent(...)` therefore pays a walk from the head for every record, twice counting `GetCount` in the loop condition. That is quadratic. Nothing is wrong with the list itself; the class simply remembers neither its size nor where the cursor stands.

I will keep two counters in the class, `m_nCount` and `m_nCurIndex`, with -1 meaning there is no current record. `Init` zeroes the count and sets the index to -1. `Append` sets the index to the old count and then increments the count. `Delete` moves the cursor to the next node if there is one, and otherwise to the previous node. If there is a next node, it slides into the deleted record's slot, so the index stays the same. If not, the index drops by one, reaching -1 when the last record goes, which matches the null cursor.

`SetIndex` starts from whichever known node is nearest: the head, the tail, or the current node when its index is closer. It then steps forward or backward. A sequential walk is then one step per call, and a jump to either end is cheap. I prefer this to replacing the list with an array. Other code walks the nodes directly, for example `SearchPort` from `m_pHead`, and keeping the node structure leaves those loops alone.

The edge cases have to match the old behaviour exactly. The old walk accepted `i == count`: it ended on a null node, cleared the cursor and returned 1. The new code does the same explicitly. A negative `i`, or one greater than the count, returns 0 and leaves the cursor as it was. `GetIndex` returns the stored index only while `m_pCur` is set. Everything that links or unlinks nodes must now keep the counters right. `Empty` and the file-loading paths still need a look to confirm they reset through `Init` or build the list only through `Append`.

Separately, `RangeEnd` and the `MS_DUP_PORT_RANGE` test in `CheckDup` each spell out the instance's port arithmetic by hand: an end of MSPort + MSProc + 2, and a half-open overlap test using + 3. I will take the end from `VXPortPlan(info).ServersEnd()` and write the overlap as a closed-interval test against `RangeEnd` of both records. Provided `ServersEnd` is the same last port, this gives the same result, and the port layout then lives in one place alongside the `SearchPort` block end.

The tests should check two things. First, a random mix of adds, index moves, deletes and rejected out-of-range indexes, compared against a plain vector model, must always agree on the count, the index and the current record's name. Second, timing a full walk by index over 4000 and 16000 records should show growth near four times rather than sixteen, with a generous margin so the test is not flaky.